When this process changes the image while holding the image lock, and a read scope is active, later reads inside that scope can still return stale cached state. The process should see its own locked changes immediately, including within a read scope.

ImageLock today takes g_mutex, bumps g_depth and, on the outermost entry, opens the image root's .lock file and flocks it. Its destructor unwinds that. Nothing about acquiring or releasing the lock touches the state cache. So if a read scope has pinned a read moment, cached values keep answering with what was current when the scope began. That includes changes this very process just made under the lock. Another process's writes being invisible inside a read scope is the intended behaviour. Our own writes being invisible is not.

The narrowest fix is to start a new read moment from statecache at both ends of the lock. On entry it goes right after g_mutex is taken, so anything read under the lock is fresh. In the destructor it goes before the flock is released, so reads after our writes do not hit old entries. Invalidating at every write site instead would scatter the concern across the code base. The call runs for nested locks too, which is cheap but still worth a look. A test should hold a read scope, write under ImageLock, and check that a subsequent read returns the new value.